The transcript class has two ways to drain its recorded entries. One is Take(), which returns a fresh vector. The other is TakeInto(), which fills a caller's vector and keeps storage around for reuse. Having both is redundant, and the allocating one invites churn in frequent readers. Keep a single draining operation with one clear description.

Today Take() locks the mutex, advances first_ by the number of entries, and swaps entries_ out into a local vector it returns. That leaves the record empty, as Clear() does, but it also hands away the record's storage, so the next recording has to allocate again. TakeInto(taken) clears the caller's vector first and then takes the entries under the lock. Per its comment, the record keeps taken's room for later use. So a reader that drains repeatedly with the same vector stops allocating once both have grown. Take() offers nothing TakeInto can't, so I'm removing it from the header and the implementation rather than rewriting it on top of TakeInto.

I'll merge the two comments onto TakeInto. It needs to say that the entries leave the record as Clear() does, that taken is emptied first, and that its room is kept. Any callers of Take() elsewhere probably need converting to hold a reusable vector, so I still need to look for them. A test should pin down three things: TakeInto empties a pre-filled taken before filling it, the record is empty afterwards, and sequence numbering continues correctly through first_ after a take.